At process exit, a worker thread that the shutdown drain stopped waiting for can still be running an FFT while the static forward and reverse transform tables of the `fft` class are destroyed underneath it. The transform plans need to stay valid for the whole life of the process, so late workers never touch freed state.

Today `fft` holds five `static const kissfft8<float>` objects: `forward1024`, `reverse1024`, `forward2048`, `reverse2048` and `forward4096`. Each has static storage duration, so its destructor runs during static teardown at exit. The exit path drains worker threads, but that drain can give up on a worker. Such a worker may still be inside a transform that reads one of these plans while the plan is being destroyed, which is a use-after-destruction.

My fix is to make each member a `const kissfft8<float>&` that refers to an object that is never destroyed. The header's public spelling stays the same for callers. I'll reference framework/immortal.h in a comment, and the out-of-line definitions in the source file need to change to bind these references to immortal instances built with that helper. I still need to check that helper's exact API. Joining every worker at exit would also work, but the drain deliberately has a timeout, so keeping the plans alive is the sturdier choice.

A reference member keeps every call site compiling unchanged. Initialization order matters: anything that uses these plans during static init before the definitions run would see unbound references. A function-local pattern inside the helper probably avoids that, but I should confirm it. A test should run a transform on a detached thread across exit, or at least check that the plans are still usable after static destructors would have run.